Three panels each define their own image button whose icon sits inset inside its bounds. The settings and presets close buttons inset by 30 % of the height, and the samples close and back buttons by 35 %. The copies are near-identical and already written in two styles. I want one shared button so the panels stay consistent and future fixes land in one place, with each panel keeping its current look.

Today `VLPresetsPanel::CloseButton` and `VLSettingsPanel::CloseButton` are `DrawableButton` subclasses named "close" that set the close and closeDown images themselves. Each overrides `getImageBounds` to shrink the local bounds by 0.3 × height on every side, centred and clamped at zero. `VLSamplesPanel::PanelButton` does the same with 0.35. It builds the rectangle from the inset origin rather than `withSizeKeepingCentre`, which gives the same result except when the width clamps to zero, and its images come from a separate `setImages` helper. Only the name, the ratio and the images differ, so I'll move them into one `VLInsetImageButton` that takes all three in its constructor.

I'll keep `CloseButton` and `PanelButton` as aliases so the existing members and uses still compile. Each construction site then passes its own name, ratio and images. Settings initialises its member in the header, which probably needs `VLImages` through the new header now that the .cpp include goes away. A test should check that the image bounds are centred and inset by ratio × height, that the size clamps to zero when the button is narrower than twice the inset, and that the normal and down images are set.